Writing a batch of checksum rows spends too long putting them in order. Rows from a directory walk usually come grouped by folder, with folders in ascending order, but names within a folder are not sorted. So the quick already-sorted check fails and the whole batch gets a full sort, comparing long folder paths again and again. The write order must stay exactly as it is today.

Today `Write` builds `order`, a list of `TPlace` entries (folder, name, row index) for every path that has a file name. If the list is not already sorted, it sorts the whole thing. Most input is only "almost" sorted: folders come in contiguous runs, ascending, and only the names inside each run are out of order. A single misplaced name is enough to trigger a full sort, and every comparison starts by comparing folder strings that often share long prefixes. I plan a cheap pass that walks the runs of equal `Folder` and checks that each run's folder is strictly less than the next run's. If that holds, I sort each run on its own by name and then row. That gives the same order as the full `TPlace` ordering, assuming `operator<` is folder, then name, then row, which I still need to check. Runs that are already sorted are left alone.

If a folder shows up in two separate runs, or the runs are out of order, the check fails and I fall back to the full sort. Empty input and a single run need no special handling. Tests should cover several things: grouped folders with shuffled names must produce the same order as a full sort; equal names must be ordered by row; and interleaved or descending folders must still come out fully sorted. The lookup side in `TKnownChecksums` is probably worth a similar look for the same walk pattern.